The switch in gauge_summary puts each case label, its counter increment and its break on a single line. That layout differs from the style the codebase's formatting is moving to. Bring it into line so the source formats consistently. Behaviour must stay exactly the same.

In gauge_summary, the loop over months 1 to 12 reads each MonthResult and switches on its origin. It increments one of observed, infilled, extended, not_estimated or not_covered on the GaugeSummary. Each case is a one-liner. The rest of the project is being brought to one consistent formatting style: constructor initializer lists become one member per line, long expressions and string concatenations are broken differently, and if statements put their body on its own line. Under that style the compact case lines look out of place. I am splitting each case so the label, the increment and the break each get their own line.

This is purely a layout change. The same five enumerators are handled, each with its own break, so there is no fallthrough. The estimate and fewest-neighbours logic after the switch stays as it is. No test should change. Existing summaries should come out identical, and the formatter should leave the file untouched on a second pass.